When a machine is opened again in place, its open editor window keeps showing stale values. This covers the pattern editor, the instrument editors and the controller windows. The windows should show the reopened machine's current state without popping up hidden windows. The pattern editor should stay on the track and page the user was viewing, as long as they still exist.

The only entry point the pattern window has today for refreshing a machine is Update(). It zeroes currtrack and currpage, resets the page field to 1, reloads the title, steps, measures, pages, color and groove, and always shows the window if it is hidden. That fits switching to another machine. It does not fit a machine reopened in place: there the user would be thrown back to track 0, page 1, and a hidden window would reappear. So I'll factor Update's body into a private Fill(track, page, show). Update becomes Fill(0, 0, true), and a new Refresh clamps the current track and page into the reopened pattern's range and calls Fill with show false.

The edge cases are in the clamping. num_tracks may be zero, so its upper bound is kept at zero or more. The page clamp takes num_pages minus one, which assumes a pattern always has at least one page. Refresh also returns early when currpat is null. Beyond this window, each machine type needs a Reopened hook: the pattern tracker refreshes only when it is the current pattern, and the controller and instrument windows refresh only when they edit that exact machine. Tests should reopen a pattern with fewer tracks or pages than the ones selected and check the clamped position. They should also check that a hidden window stays hidden.